Part A of the FAA 604 output breaks off the standard levels too early. Today, as soon as a mandatory level does not fit the slot being walked, the writer emits a stray height group and stops. That happens with a 350-mb level, a station whose surface lies above 1000 mb, a gap such as missing 400 and 300 mb, or a level stored out of order. Every level after that point is lost. Part A should instead cover each standard slot from 1000 mb (925 only when present) to 100 mb, mark missing slots as absent, and skip levels that fit no slot.

Right now part A is driven by a small state machine. `advance_part_a` moves through SURFACE, MANDATORY, TROPOPAUSE, MAX_WIND and END, and each pass calls `add_part_a_groups` with a shared `position` that it advances. A mandatory pass keeps going slot by slot only while it finds a level. The first pass that fails moves the walk on to the tropopause. Because the level group is added before the check that stops the pass, a mismatch can leave a bare height group in the output. The tests show this: "35650" for a 350-mb level, "00500" when 850 is the first mandatory level, "00457" when an 850 level with missing data takes the 1000 slot, and a stray "10050" after the 100-mb slot where the surface slot is tried. The real fault is that a mismatch ends the whole mandatory section.

I want to drop the state machine for the mandatory part and loop over the slots directly, from 1000 (and 925 when `has_mandatory_925` says the sounding has it) to 100, then stop. Each slot looks for the next mandatory level that sits at one of the slots' standard pressures, so a 350-mb level is skipped instead of matched. If that level is at this slot's pressure, the slot takes it. If not, the slot is written as absent: the two-digit code followed by "///", then "///// /////". Judging by the out-of-order case, a level stored after a lower-pressure one is simply passed over. The 700 level fills the 700 slot, the later 850 is skipped, and 500 still fills its slot. Levels at a higher pressure than the slot are probably skipped, and a lower pressure means the slot is absent. The surface, tropopause and maximum wind keep their own single calls, with "88999" and "77999" when they are missing. Because there is no shared cursor any more, `position` becomes a value parameter, and END is no longer needed.

Edge cases: a surface above 1000 mb (900 mb gives "99900") writes the 1000 slot as absent. An 850 level with no temperature or wind keeps its own slot and writes slashes for the missing groups. A duplicate 100-mb level is not written again, since the walk ends at 100.

The tests should check the exact group strings for each case. That means the 350 level skipped with 300 and 250 still written, both the 1000 slot and the 850 slot correct when the 850 data is missing, "40///" and "30///" when those levels are absent, the out-of-order 850 skipped, and nothing written after the 100-mb slot.